Frame requests that come back empty all return -1 today, whether no new pair arrived in time, the decode failed, or the camera is shutting down. Callers cannot tell a timeout they may retry from a real failure or a closing camera. Each case should get its own result.

Right now requestPair in MJPEGCamera returns VC_FAILURE in four cases. The first is when the reset gate does not lower before the deadline. The second is when no fresh pair arrives within the wait limit. The third is when one of the two parallel decodes fails. It also returns VC_FAILURE once m_closing is set. The getFrames comment on the camera interface says nothing about these cases. The public GetFrames comment lumps the timeout into -1. I am adding a new result, VC_NO_PAIR_IN_TIME (-11), for the timeout and the unfinished reset, since both can be retried. Closing returns VC_NOT_INITIALISED. A failed decode stays -1, so existing -1 checks still mean a genuine fault.

After the fresh-pair wait, m_closing has to be checked before !fresh. A camera that closes during the wait then reports closing, not a timeout. The interface comment on getFrames needs these three results spelled out. The pairing and simulated-camera tests that expected VC_FAILURE on a timeout now expect VC_NO_PAIR_IN_TIME. A test should also check that a request made after beginClosing gets VC_NOT_INITIALISED.